The import-command tests are longer than they need to be. Option setup takes one statement per field. Pairs of related checks, such as item count and sort state or a message count plus its text, are spread over several assertions. The test host that returns a fixed path is a full class with a private member. This makes each test's intent harder to see. It also differs from the tighter style the export tests are moving to. I want these tests condensed and made to read alike, with no loss of what they verify. Where it is cheap, a check should get stricter, never looser.

Today the import tests set options one field per line. `SmallFilesAndXlsAreRefusedWithoutTouchingTheList` checks messages in two places. First it asserts that exactly one message exists and that its text is the 512-byte refusal. Later it checks only `messages.back()` for the XLS refusal. Item count and `SortState` are two separate `EXPECT_EQ`s, both there and in the foreign-reader fallback test. `FixedChoice` is a class with a constructor, an override and a private `path_`, although all it does is hand back a string. The unsuccessful-ends loop uses a five-line if/else just to choose between cancelling and expecting a "No".

There is no bug behind this, only readability and consistency. The export tests use a shared helper that turns the caller's messages into a vector of texts and compares it in one go. I want the import tests to use the same helper. After both refusals I can compare the whole message list against the two expected strings. That is stricter than before: it pins the order and the total of two. The old code only pinned the first message and the last one.

For the paired numeric checks I compare a `std::tuple` of `ItemCount()` and `+SortState` against the expected pair. I need the literal types to line up: `42u` and `append ? 33u : 31u` are unsigned, and 63 is an int against the promoted sort state. gtest prints tuples, so a failure still shows both values. The existing "every line, the title row too" note stays on the combined assertion. Related option fields of the same kind go into chained assignments. I should confirm that `ImportStripHeaderFooter`/`HeaderFromFile` and `ImportDateAddedFallback`/`ImportClab` take the same value type, so the chain does not narrow anything unexpectedly.

One edge case in the header test: I am dropping `Main.InfoTime = 1` from its setup. I believe the header match and the header question do not depend on the time column. Still, I need to run that test and check that the exported body it compares against does not need the time field. If it does, the line goes back in.

The if/else becomes a conditional expression. That only compiles if `CancelAfter` and `Expect` return the same type, probably void for both, so I'll check their declarations. The `SCOPED_TRACE` suffix becomes a short "+" for appended runs, which still tells the two passes apart. `FixedChoice` turns into a struct with a public `path`, built from a parameter named `chosen` so the name does not shadow the member. A new `<tuple>` include covers the tuple use. The other test files for text export, HTML/list-info and the export command get the same treatment. As far as I can tell, none of this touches production code.

What the tests must still pin down stays the same. Small files and XLS are refused and leave the list untouched, with the exact texts and the status "Import cancelled. 2 items.". An uppercase `.XLS` is imported in append mode to 42 items with sort state 63. Every unsuccessful end leaves the list image unchanged and every question is answered. A "Yes" on the bad-seconds dialog falls back to the foreign reader. I will run the suite before and after to be sure the set of passing tests is identical.